Every mover pays for a string of virtual calls on every frame, even when neither it nor the object it moves changes any of that behaviour. This happens in the mover's per-frame processing: the parent's place is read and written, and the mover checks auxiliary motion, pause, stationary, per-slice and clipping. Most movers and moved objects keep the base behaviour, so that dispatch is wasted time on a hot path. Classes that keep a hook should get the base behaviour without the call. Classes that replace a hook must still have it called, with identical results either way.

Today `CMover::Process` reads the parent's place through `GetPos` and `GetRot`, then calls `ApplyAuxiliaryMotion` and `Paused`. It runs `RunSlices`, which asks `Stationary` and calls `ProcessTimeslice` on each slice. It then calls `ClipsToWorld`, and finally asks `Stationary` again before calling `SetPosRot` on the parent. Each of these is a virtual call made for every mover on every frame. Most movers override only the slice and their own commands, and most moved objects override none of the place operations. So almost all of these calls land in the base's one-line definitions.

The obvious shortcut is a qualified call such as `CMover::Stationary()`. It doesn't help here, because the call still goes through the procedure linkage table. Moving the base definitions inline into the header is another option, but it would let several copies of a function exist, and I need each table to hold exactly one definition to compare against. So I keep the base functions out of line. Where a class keeps a hook, I write the base's line directly in `Process`. As I read the base: `Stationary` is `!IsState(FLAG_MOVING)`, `Paused` is `bPaused != 0`, and `ClipsToWorld` is always true. `ProcessTimeslice` does nothing, and `ApplyAuxiliaryMotion` only matters when `pAuxiliaryMotion` is set, so I call the base there only in that case. `GetPos`, `GetRot` and `SetPosRot` read and assign `Position` and `Rotation`. I should recheck each of these against the base definitions, since a mismatch would silently change behaviour.

To know what a class replaces, I compare its table entries against the base's using the `Replaces` check from the class-hooks header. I fold the results into a bitmask, one for the mover and one for the parent. Recomputing the mask per object per frame would cost about what it saves, so I look it up through a per-class memory. Movers and their parents alternate during the traversal, so they get separate memories. With a single one, the two classes would probably keep evicting each other. When there is no parent, the parent mask is simply zero and is never used.

There are a few edge cases to handle. `Stationary` is asked both inside the slice loop and before the write-back, and both places must apply the same rule. The clip test becomes "not replaced, or replaced and returns true", which keeps the default of clipping. `RunSlices` now takes the mask, so its declaration in the class header changes too. In the same vein, `GObject::ProcessObject` can skip the call to `Process` for objects that keep the base one. That helps here, since a mover's parent often does.

A test should put movers and moved objects of both kinds into one frame, so the per-class memories get exercised across alternation. I'd use a mover subclass that overrides `Paused`, `Stationary`, `ClipsToWorld` and `ApplyAuxiliaryMotion`, counts its calls, and never clips. That mover should reach its unclipped target, and its count should match one call per hook with `Stationary` twice; the test expects five. A frozen instance should run no slices and stay where it is. A plain mover should still be clipped and run one slice.

For the place operations, the test needs a moved object whose `GetPos` reports a point offset from its `Position` and whose `SetPosRot` only records what it is given. The mover's timeslice position should come from the offset reading, clipped. The recorded value should be the clipped place, and `Position` itself should stay untouched. That shows both the read and the write went through the class's own operations.